With recoding of effect levels switched on, the solution file prints each level by its internal recoded number and not by the code the user had in the data. A reader then cannot match the printed solutions back to their own animals, herds or other levels without redoing the recoding by hand. The solution records should show each level under its original label, right-aligned in the same columns as before, so the file still lines up and reads as it did. The "mean" record should look as it does now.

Right now FORMSOLUTION passes the integer level straight to format_record. That function builds the record: the trimmed name, a colon in column 30 (COLON_COLUMN), then the level written through platform::write_value with the Fortran-style format "(i10)", which fills columns 32–41, and then the groups of fields joined by SEPARATOR. The mean record calls format_record with the integer 1. Nothing in this path knows about recoding. Once levels are recoded into a compact range, what gets printed is that internal index, and the user never sees it in their data.

The recoding module, run from extract_sections alongside the other extraction steps, holds the map from each effect's recoded level back to the code the user wrote. I plan to ask it for a label with recoding::label_of(e, level) inside FORMSOLUTION, and to change format_record to take the level as a string. I could instead keep the int signature and translate the level inside format_record, but format_record only gets a name, not an effect number, and the mean record has no effect at all. Passing a ready-made string keeps format_record a plain layout routine, and the mean call becomes the literal "1". When recoding is off, label_of probably gives back the number as text. That still needs a check, because the output of today's runs should not change.

A string can't go through "(i10)", so I'm replacing LEVEL_FORMAT with a LEVEL_WIDTH of 10 and padding by hand: spaces up to the width, then the label. That keeps labels right-aligned in columns 32–41 like the integers were. There is an edge case: a label longer than ten characters. The padding uses LEVEL_WIDTH minus the smaller of the width and the label length, so the subtraction can't wrap around. An over-long label just pushes the separator and the fields to the right instead of being cut off. I'd rather keep the whole code and lose the alignment than print a wrong, truncated identifier.

Tests should check three things. First, that a recoded effect prints its original codes, including a non-numeric one if labels can be text. Second, that a short label ends in column 41. Third, that a label longer than ten characters comes out in full. The mean record and a run without recoding should give output identical to before.